The split-tool tests carry their own copies of helpers that other test files also define in slightly different forms. These include reading back the numbered song files and joining them, building a test album as 16-bit or float samples, writing it to disk, and mounting a read-only tmpfs by hand. The WAV and FLAC album tests also check nearly the same things twice, and the FLAC one checks less. I want these tests to use the shared test helpers and cover both input formats with one set of checks. The behaviour under test must stay the same.

Today the split-tool test fixture has a private Joined method. It walks base1, base2, … with CRecordSession::NumberedName until a file is missing, reads each one and concatenates the samples. The recording tests and the fault tests each have their own near-identical loop, and each builds albums with MakeAlbum16 or MakeAlbumFloat. Those two generators differ only in sample type and amplitude. Most tests repeat the MakeAlbum16 plus WriteSound pair. The read-only destination test calls ::mount directly and then ::umount2 with MNT_DETACH after the run, which is why this file includes sys/mount.h.

The shared session test header is becoming the one home for these helpers. MakeAlbum is templated on the sample type and picks 0.25f for float and 8000 otherwise. The second channel is still minus half the first, and that gives 0 in silence just as before. I will write albums with a helper that both writes the file and returns the samples. I will read songs with ReadSongs<int16_t>(base, true), which returns one vector per numbered file. The true flag probably asks for the stricter per-file checks that RecordingTest's old ReadSongs16 made on channels and WAV size; I need to confirm that against the header. Joined(songs) and IsPrefix then replace the local loop and the std::equal call. The mount is taken over by a scoped tmpfs object that reports whether it mounted, so the skip remains when mounting is not permitted. The unmount also happens automatically when the test leaves, even if an ASSERT returns early. Before, the unmount came right after RunTool, so an early return could not skip it; now it waits for the object's destructor, which only delays it until after the expectations. With the mount gone from this file, the sys/mount.h include moves to the header.

I will merge the WAV and FLAC album tests into one loop over the two input names, with a SCOPED_TRACE so a failure names the format. The FLAC test used to skip the stderr check, the trailing-zero check and all the summary lines. In the loop every check applies to both, including that the first song is written as 16-bit PCM WAV. The quick alternative is to keep two tests and call a shared helper. A loop is simpler, though, because the two cases differ only in the input file and the output base.

Both iterations use the same temp dir, so the second run must not use the Song base again. The tool refuses to write when numbered files already exist, as ExistingNumberedFileIsNamedAndNothingIsWritten shows. So the FLAC pass writes to Flac.wav, and the expected summary lines are built from a name prefix of "Song" or "Flac". The input is written once per iteration under its own name. The old explicit check that Song4.wav does not exist goes away. ReadSongs stops at the first missing number, so the song count of 3 together with the "4.wav was removed" summary line covers it.

The other tests change only in how they build input. The wide test passes MakeAlbum<float> straight to WriteSound. The mono test uses MakeAlbum<int16_t> and then takes every other sample. The existing-file, bad-input and unreadable-input tests use the write-and-return helper. Where the samples are never used, they just drop the return value.

The tests should still pin down the same things. There are three songs, and joined together they are a prefix of the input, with only zeros after them. The first two durations and start times read 00:02.49 and 00:03.50, starting at 00:00.00 and 00:02.49. The summary names the input, and the trailing-silence file is reported as removed. All of this now holds for both FLAC and WAV input.